The host tool's plug-in editor command only builds and runs on Linux with X11. It calls X11 directly to capture the editor window's pixels, reads the DISPLAY variable to decide whether a display exists, reads /proc/self/status for memory use, and uses POSIX setenv and getpid to give the plug-in a private shared-memory prefix. We are bringing the host tools and their tests to Windows, so this code needs to compile and behave sensibly there too. On Linux its behaviour should stay exactly as it is.

This file opens a plug-in's editor in an undecorated window at the top left of the screen and checks what it draws. To do that it reaches straight into the OS in several places. haveDisplay reads DISPLAY. grabWindow opens its own X connection, calls XGetImage on the peer's native handle and turns every pixel into a juce::Colour by shifting and scaling each colour mask. It grabs from the server because a component snapshot would only see the empty embedding component. residentKilobytes parses the VmRSS line of /proc/self/status and returns -1 if the line is missing. usePrivateBusUnlessGiven calls ::setenv with "editor" plus ::getpid(). That is four platform dependencies plus the X11 and unistd includes, and none of them exist on Windows.

I could wrap each of these in #if JUCE_WINDOWS inside this file, the way the VST3 module path is picked in the plug-in loader. But the capture and memory code are real platform code, not a one-line choice of path. Scattering them through a file that is otherwise about editor checks would make it hard to read. So I'm moving the display check, the window grab and probably the memory reading into a separate window-capture unit that can have one implementation per platform. This file then includes that header and calls it. The X11 pixel-conversion code moves over unchanged for Linux.

The setenv/getpid pair is a different case. The same pattern appears in the test HostProcess helper, in runDescribeCommand's --shm-prefix handling and in the out-of-process scan prefix. It belongs in a small shared platform helper, with a set-environment-variable call and a current-process-id call. ::setenv was always called with overwrite set to 1, so the helper has to overwrite as well. The getenv check in usePrivateBusUnlessGiven stays in place, so a prefix the caller chose is still respected. The StepBarrier's open/ftruncate/mmap is being moved behind a shared file view for the same reason, and it has to keep the rule that growing a new file zero-fills it while an existing file keeps its contents.

Edge cases matter more after the move, because callers depend on the fallbacks. grabWindow returns an empty image when there is no peer or the display cannot be opened. The Windows capture has to fail the same way, so that sameAndNotBlank still reports it as not matching rather than crashing. residentKilobytes' -1 for "unknown" should keep the same meaning on any platform that cannot measure memory. The display check on Windows probably always answers yes, but that still needs a look against how the callers skip the editor tests on headless runs.

A test should show that the Linux behaviour is unchanged. With KESTROVA_SHM_PREFIX unset, the editor run should pick an "editor"-plus-pid prefix. With it set, the value should be left alone. The captured editor image should still be non-blank and stable between two grabs. The memory figure should still be positive on Linux. A Windows build of the host and tests should compile with no X11 or unistd headers.